The dictionary-names test judges forms in a way that no longer fits how names are counted. Names now count by their whole length (NTTﾄｽ is five characters). A one- or two-character word beside letters is really the bytes of one or two letters in the other form (ﾄｽ of Ľ), so a strict bound across every name cannot hold. The test should hold the strict bound where it can and a looser one elsewhere, so real regressions still show.

Right now the loop gives forms named "a lower-case word, then a katakana word" special treatment. For them it checks only wrong[1] * 10000 against names[1]. Every other form must pass withinBounds(10000) over all its names. That worked while only the glued-kana case clashed. Now that names are counted by whole length, a word of one or two characters beside letters is the bytes of one or two letters of the other reading. Examples are ﾄｽ for Ľ and 玉惠 for three kanji. Two kana glued after capitals also read as a word in capitals ending in one more letter (NTTﾄｽ as NTTĽ, shaped like BGŻ or MUŽ). Where the two readings cannot both hold, the reader keeps the UTF-8 side, because a name read in the wrong form is stored garbled.

Rather than widen the ternary, I want one check on the tally, withinWordBounds(10000, looseToo). It holds the strict bound for names whose own word is longer, and optionally 20 in 10,000 across all names of the form. The tally probably needs this method, and its counting needs a look. For the lower-case case and the two capital forms ("capitals, then a two-character reading", "capitals, a two-character reading"), I drop the loose bound. The names are matched with startsWith, so the prefixes must match exactly. Any failing form should still land in outside with its figures.